The fake keyring that the tests use carries more commentary than it needs. Several comments restate what the code already says, and one explains the QCoro and UBSan workaround at length. There is also an include the header probably does not need, and blank lines between short overrides make the class longer to read. The other test helpers are being condensed in the same way. The keyring fake should say the same things more briefly, with no change in behaviour, so the test support code stays quick to scan.

The fake in this header is an in-memory `SecretStore`. `read` gives `readOutcome` when that is not `found`, and otherwise gives what is in `items` or `absent`. `write` counts calls and, when `holdWrites` is set, waits on a `QPromise<void>` kept in `m_release`, which is made at the first held write. `remove` counts calls and drops the entry, and `releaseWrites` finishes the promise. None of this needs to change. The aim is only to tighten the text around it, matching how `TestTranslator` and `TestHttpServer` are being shortened.

I'll cut the class comment down to one sentence that says a non-`found` `readOutcome` governs every read. The QPromise comment in `write` still has to explain why a promise is used and not a signal: with QCoro 0.8, awaiting a signal trips UBSan over Qt's private signal tag. That fits in one line. The comment on `releaseWrites` moves onto the same line as the method, the note on `writable` becomes just "writes fail", and `m_release` gets a short trailing comment. I'll also drop the blank lines between the overrides.

I'll remove the explicit `#include <QPair>`. `items` is still a `QHash<QPair<QString, QString>, QByteArray>`, so `QPair` must still reach this header through `QHash` or the `SecretStore` header. That is probably the case, but the build has to confirm it, ideally with every test target that includes this file. No test logic changes, so the existing keyring tests passing unchanged is the check that matters, including the held-write cases that depend on `releaseWrites`.